The font tests for the separate question banks each carry their own copy of the loop that finds characters the font cannot draw, and their failure messages do not match: one names the character itself, another gives only its code point. A single check that every bank's test can share is wanted, giving the same per-text report for any bank.

Right now each bank test walks its texts one by one, converts each text to UCS-4, skips newlines, and asks drawable(font, c) about each character. A character it cannot draw is reported once per text, as "where: U+xxxx", plus the glyph itself in the math test but not in the verbal one. The loops are copied from one test to the next, so they drift apart. The header that already holds drawable and fits is where a shared version belongs. The two banks have different Text types, mathbank::Text and gmatverbalbank::Text, and both have only where and text in common. So I'll make missingGlyphs a template over the container, not force a common base type or copy everything into one list type. The header then needs QSet and QStringList.

The behaviour to keep is this: newlines are ignored, and the dedup set is reset for each text. A character missing in two texts is therefore listed twice, once for each place. The code point is padded to four hex digits, and char32_t with fromUcs4 covers characters outside the BMP. The verbal test's messages will now also show the glyph. A test should pin down that one missing character repeated within a text gives one line, and that it gives a separate line in each text where it appears.